A sync request can run far longer than intended. The only limit today is an idle time-out, so a server that trickles out a byte now and then keeps a download open indefinitely. The whole sync then blocks, and there is no way to bound a single request or the run as a whole. Separately, a body that ends before its announced Content-Length is treated as a complete download, so a cut-off file can replace a good local copy. Each request should end by a deadline the caller chooses. A truncated body should be reported as incomplete.

Right now `HttpClient::get` builds a request with `setTransferTimeout(SyncRules::requestTimeoutMs)` and waits in a local `QEventLoop` until the reply finishes. The transfer timeout is Qt's idle timer. It restarts whenever data arrives, so a slow-dripping server never trips it. The only other way a request stops early is the too-large path, which calls `abort()`. `result.complete` is true whenever the response was not too large and `reply->error()` is `NoError`. If the connection ends cleanly after fewer bytes than the Content-Length header promised, that still counts as complete, and the caller may accept a truncated file.

I'll have the caller pass a `std::chrono::milliseconds deadline` into `get`. It is clamped into `int` range with a floor of 1, so a zero or negative value cannot turn into "no timeout". The idle timeout becomes the smaller of the configured one and the deadline. The overall limit comes from a single-shot `QTimer` with `Qt::PreciseTimer`, connected to `QNetworkReply::abort`. The precise type matters because a coarse timer could fire slightly before the deadline. I'm not building this on top of the existing idle timeout, because it cannot bound the total time by design. Any check on elapsed time would only run inside `readyRead`, so a silent server would never trigger it. With the deadline passed in, the sync run can give each request what is left of its own budget. In that case the run makes no request once the budget is gone.

An aborted reply is closed, so the final `readAll()` must only run when the reply is still open. Otherwise it will probably just warn and return nothing. The length check compares the body size with `ContentLengthHeader`, but only when the header is valid and there is no `Content-Encoding`. With an encoding, the header counts encoded bytes while the body holds decoded ones, so the comparison would be wrong in either direction. Only a shorter body counts as a failure. A longer one is left to the existing checks.

Every caller of `get` has to change its call. In the sync run, `fetchDataFile` and `download` should pass a deadline derived from the run deadline. Tests should cover a body whose Content-Length is larger than what is sent: it should count as incomplete and leave the stored copy and ETag alone. They should also cover a server that keeps the connection alive with occasional bytes: the request should end by its deadline, and the run should not start further requests once the run budget has passed.